The month-name reader keeps its own fast table for the twelve English three-letter abbreviations. It packs the three bytes into one word and finds each name's slot by a multiplication. The same English lookup is wanted elsewhere in the date fields, and two copies of a hashed table can drift apart quietly. This reader should use one shared English month lookup, with no change in behaviour. Case should still be ignored, any non-English three-letter name should still be found through the general lookup, and every other token should still fall through to the longer path.

Today ReadMonthName, on its shortcut path for three-byte tokens, ORs 0x202020 into the packed bytes to fold capitals to small letters. It multiplies by kEnglishSlotFactor, keeps the top four bits as a slot in a 16-entry constexpr table, and compares the stored word. A static_assert checks that no two English names share a slot. On a miss it asks kThreeLetters. All of that machinery (PackedName, EnglishSlot, EnglishMonths) lives in this file only. The English lookup belongs with the date-field helpers, so I am replacing the local copy with a call to fields::usual_form::FindEnglishMonth. That gives one definition, and the usual-form path and this reader cannot disagree about what counts as an English month.

The call passes token.data(), and the shortcut already guards with token.size() == 3, so reading exactly three bytes stays within the token. The shared function has to keep the same contract: fold case the same way, return the month 1 to 12 on a hit, and return 0 on a miss. I still need to check that it sets the 0x20 bit the same way, because without that "JAN" or "Jan" would drop to kThreeLetters or miss entirely. The slot-distinctness assert should probably sit beside the table wherever that table now lives. A side benefit is that month is now initialised from the lookup before kThreeLetters.Find writes it, rather than being declared with no value.

Nothing else in this reader changes. DropLast for a trailing ',' and the path for longer or punctuated names stay as they are. Tests should pin all twelve English abbreviations in small, capital and mixed case, and a non-English three-letter name still found through kThreeLetters. They should also cover three-letter tokens that are not months, such as ones holding a digit or punctuation, and confirm those are still not taken as months on the shortcut path.